A form's controls, a grid row's cells and a query's inputs each put their value into the SQL template with its own pass over the whole text, so a template with many tokens is scanned once per token. I want all of a form's or row's tokens to go in together in a single pass. The result must be the same as putting them one after the other: the same filled text, and the same first refused value (in the callers' order) with the text left unchanged. The distinct-tokens benchmark should then measure the filling the forms really do, next to the plain fill.

Today FillRuns in this benchmark copies the template and loops over the Values hash, calling PutSqlValues once per token and giving up on the first refusal. It then calls FillSqlValues and compares that with PlainFillSql. The loop mirrors what the form actions do now: FillParams, FillRowTokens and QueryToTable each call PutGivenValue or PutValue token by token. With 1000 distinct tokens, that means 1000 scans of the template. The cure lies in the fill code: a batch put that takes a list of token, values and giver entries and walks the text once. It returns -1 when everything went in. Otherwise it returns the index of the first refused put and leaves the text untouched. A form-side wrapper reports that put's giver, token and values in the refusal text.

Here the benchmark has to follow, or it would keep timing a path the forms no longer take. I build the list of puts from the hash once, outside the timed lambda, so only the filling is measured. I keep it together with the SQL and the hash in one shared tuple, because the plain-fill run still needs the hash. In the timed run, any result of 0 or more is a refusal and yields -1, as a failed put does now. The hash order of the puts does not matter here, since none of the benchmark's values should be refused. The sweep's description also changes to say that the tokens go in together.

The test for the batch put should compare it with PutSqlValues applied in sequence. It needs to cover a token appearing several times, a token behind a stray brace, the same token put twice (the first put fills), a refused value whose token is absent, and a refusal reported in the callers' order rather than the text's order, with the text left unchanged.